When the game loads the hall of fame, one damaged record file wipes everything. A corrupt ranking also throws away a good match register, and the reverse is true as well. A register whose match count file is missing is treated as damaged, even though the game itself can leave the files that way if a save stops between the two writes. Worse, a file that exists but cannot be read is taken for a missing one, and the next save overwrites the only copy. I want each damaged file to cost only its own records, with everything else still loaded. Nothing unreadable should ever be overwritten.

Today `CaricaAlbo` reads the ranking, the match count and the register with `fs->leggi` and treats an empty optional as "no file". It then parses them in a chain controlled by one `sano` flag. A register present without its count sets `sano` to false. On any failure it copies all three existing files to a timestamped `.bak`, sets `alboNonSalvabile` from whether the copies worked, and returns with empty records. Two problems follow. A read failure on a file that exists falls through as if the file were absent, so nothing is put aside and the next save replaces it. And the one flag ties unrelated files together.

First I make a small reader that tells three states apart: missing, read, and damaged. I check `fs->esiste` before reading, so a file that is there but gives no bytes counts as damaged, never as absent. The timestamp and a helper that backs up a list of files move ahead of all parsing, so both units can use them. The helper only ever sets `alboNonSalvabile` to true; it never clears it. A failed copy in either unit therefore still stops every record save in this run.

The ranking, together with the wins and losses by level, becomes its own unit. If that file is damaged or fails `leggiClassifica`, I put aside only that file and leave the defaults in place. Loading then goes on to the count and the register. These two stay one unit, because the register is read against the count. If either is damaged, or the pair does not parse, I back up both and return. The ranking loaded just before is kept. I considered keeping one all-or-nothing pass and only adding the existence check. That would still let a corrupt register wipe a good ranking, and it is the coupling that has to go.

A register without a count no longer counts as damage. The save can be cut off between the two writes, so I read the register by its own entries, meaning the quoted, non-empty lines before its first empty one. That is the count the game itself would have written. This needs a new reader in the formats module beside `leggiAlbo`, and the command-line records view should do the same, so the two never disagree about the same files. A count with no register still has to be zero, as before.

Some edge cases need care. If both count and register are missing, nothing is read, so it is not damage and nothing is put aside. If the count is missing and the register is missing or empty, that is fine too. If the ranking is damaged and the register pair is also bad, both backups happen under the same stamp. I still need to check that the save path respects `alboNonSalvabile` for every record file, not just the ones that failed here.

Tests should cover these cases. A damaged ranking beside a good count and register still loads the register, and only the ranking gets a `.bak`. A damaged register keeps the ranking and backs up both the count and the register. A file that exists but cannot be read is copied aside rather than treated as missing. A register without a count loads its leading entries and the matching total. A failed copy leaves `alboNonSalvabile` set.